The run settings printout and the code-page lookup each decode the last member and parse the configuration in their own copy of the same code. They must agree on when a configuration counts as intact, so there should be one shared way to get it.

Right now PrintRunSettings does the whole sequence itself. It returns when installer.members is empty, runs DecodeMember on members.back(), returns when the check is not intact, and otherwise builds a string from check.data and hands it to ParseConfiguration. RecordedCodePage in the installer code repeats those same steps, but its fallback is kDefaultCodePage. If one copy changes and the other does not, list could show run settings from a configuration that the code-page path rejects.

I'll move the sequence into one installer-level function that returns std::optional<TConfiguration>, with nullopt for "none or damaged". The installer header then needs to include archive/config.h. Both callers keep their own fallback: here nothing is printed, and there the default code page is used. Once that is done this file no longer uses member_check.h, so I can drop that include. A test should check that an installer with no members, or with a damaged last member, prints no run settings, and that an intact one still prints "Unpacks into".